The benchmark of the given-radius deviation measurement times the dragging of a selection over 10^5 points, but it cannot tell the first move of a drag apart from the later ones. It also does not report whether the value shown during the drag is a quick estimate. The work that runs once on release, the full search for the circle's centre followed by seating it, is never timed alone. Since the searches now run on several threads, CPU time also misreports their cost. I want benchmarks that separate these costs, measure wall time, and show when a value is approximate.

BM_GivenRadiusMove builds a Scene of n points and attaches an RDEMSpecified with radius 3.9. It selects the whole range and then times moves at x=600 with y cycling through 50 rows. When selecting is set it re-emits the selection on every move. The first timed move is therefore the drag's first move. I expect that move to run the full search, while later moves start quick searches from the last centre. Mixing the two skews the average, so I make one untimed move at (600, 499) before the loop. That way only the follow-up moves are timed. I also record m.isValueApproximate() next to value_mm, which shows whether the reported value came from the quick path.

The sums inside those searches now run on several threads. Google Benchmark's default CPU time would count the work of every thread, or only the main thread's work, and neither matches what a user waits for. So I add UseRealTime() to this benchmark and to the new one.

The full search should be measured without the widget, the scene and the replot. I add BM_GivenRadiusFullSearch, which calls fitCentreToRadius and then seatCircle from deviationmath.h directly on 10^5 curve points. The points lie on an arc of radius 4 around (5, 6), spanning angles from 1.1π to 1.9π, with small sinusoidal ripples of amplitude 1e-4 so the fit is not degenerate. Every iteration resets the centre to (5.001, 6.002), a centre close to the fitted one, so each run does the same amount of work. I report centre_x as a counter, both as a sanity check and so the compiler cannot discard the result. The header comment gets a line describing both the given-radius benchmarks and the full search.

This benchmark does not check correctness. The unit tests should confirm that the faster searches produce exactly the same centres as a plain compass search and a plain seating that compute one sum at a time. Those tests probably belong beside the deviation-math tests rather than here. An approximate value in the benchmark is acceptable, but the counter makes it visible.